A quick tap on a control key (a short thrust or a single shot) sometimes never reaches the host. The key can go down and come up between two control words, so nothing sends it. Every press, however brief, should be carried by at least one word, and should arrive promptly.

Today shellSampleKeys builds controlWord only from keys held at sampling time. shellSendControl sends it only while controlActive is set, on every second frame, and only once timerSeconds() has passed nextSendTime, which is CONTROL_SEND_INTERVAL (0.05 s) after the last send. A tap that is released between two eligible frames is therefore lost. The send is also not flushed, so the word waits for the next service call. I want a small ControlOutbox to replace nextSendTime and the constant. It keeps pending press bits, which I feed from displayKeyPressed (the display's tap flags), and it decides when a word is due. That way a press counts until a word has carried it, and the cadence lives in one place instead of inside the shell.

After a send succeeds, shellSendControl calls enet_host_flush. It uses shell.lastTime as the single timestamp, and shellViewFrame should read that same value. Entering chat mode must drop the pending presses so that typed text never turns into a shot, and shellStart resets the outbox. A test should pin down three things: a tap shorter than the interval still yields one word containing its bit, the 0.05 s cadence and the every-second-frame rule still hold, and a press made before entering chat is never sent. The sound end-to-end test can no longer expect the bullet on the very next check, so it waits until the bullet appears.